Switching the active language on a language source throws away the whole in-memory file and builds a new one from scratch. Every line of every section is allocated again, and the old lines are all freed. Language files usually share the same sections and keys in the same order, so flipping between languages repeatedly costs far more than it should. Switching between such languages should reuse what the previous file already held.

Right now TAmLanguageSource::CloseLanguage resets FFile. OpenLanguage then closes the old file and, if ActiveLanguage() is non-negative, makes a fresh TAmLanguageFile, which reads and parses everything again. The ini layer underneath is getting a TMemIniFile constructor that takes a spare file and reads into that file's section storage. A section that comes back under the same name, at the same place, with the same keys in the same order, refills its kept lines and does not allocate them. So on my side I need to hold on to the last closed file instead of destroying it. I'll add an FSpare member. CloseLanguage moves FFile into it, but only when FFile is non-null, so a second close doesn't wipe a good spare. OpenLanguage then passes std::move(FSpare) through a matching new TAmLanguageFile constructor. A null spare should behave like a plain construction. A spare whose sections don't match just falls back to fresh allocation in the ini layer.

The spare keeps the previous file's memory alive while no file is open. That is the trade-off I accept. Tests should switch between two languages with identical structure and check that ReadString gives each language's own decoded values. They should also cover mismatched sections, and closing without a file open.